If the introduction goes on to the main map while the window is minimised, the map does not start paused. Its game clock runs and days pass while nobody can see them. Its music also starts playing, even though the window is out of sight.

A map that begins in a minimised window should behave the same as one that was minimised after it opened. The game stays paused from its first moment, the map track waits, and both resume once the window is restored. A paused map must also not be mistaken for a stalled engine. This matters because a desktop player may minimise during the introduction and come back to find time lost.

Today `MainMapPage` only pauses for the background when the application state changes after it has started, through `onAppLifecycleChanged`. When `start()` runs while the window is already minimised, no such change arrives, so the clock runs. Later, `onGameReady` calls `playBgm(AudioManager::mapTrack)` unconditionally. The existing lifecycle test only covers minimising an already-open map, which is why this case slipped through.

My fix goes in `start()`. After setting `m_started`, I ask `AppPlatform::windowControl()` whether the window is minimised. If it is, I call `onAppLifecycleChanged(Qt::ApplicationHidden)` myself, so the map takes exactly the path it would take if it had been hidden after opening. I prefer that to adding a separate "start paused" flag: it reuses the existing "app_background" pause and whatever restore logic already releases it, so showing the window again needs no new code. The music is a separate problem. `onGameReady` starts the track later, asynchronously, so in that coroutine I check `GameTimeService::pauseCount("app_background")` right after `playBgm` and issue `pauseBgm` if the count is positive. Tying the check to the pause count rather than to the window again keeps the music consistent with the clock, whatever set the pause.

`QtWindowControl::isMinimized` now also treats a visible window that was exposed but no longer is as out of sight, not only a window whose state is minimised. That matters to the start-up check here. Whether the hide and show notifications still pair up correctly when the first pause comes from `start()` needs a look, so that restoring the window releases it exactly once.

For the test, the watched-audio setup in the existing minimise test becomes a helper, `restartWithWatchedAudio`, that restarts the game services over a `RecordingPlayback` and returns it. The new test uses it to minimise before `open(false)`. The test then checks that "app_background" is held from the start step and that the clock is paused. It waits past the ready step and the load timeout and checks that loading finished and the date did not move. It also checks that no "engine_stalled" pause appeared and that the last playback call is "pause". After `showNormal`, the test expects the pause released, the clock running, a "resume" call, and the date advancing after another wait.

The helper runs outside the fixture's methods, so it settles with `h.advance(0)` directly instead of `settle()`. It uses `EXPECT` rather than `ASSERT`, since it returns a reference and cannot use a fatal assertion.